The probe report is meant to be something a person can print to a terminal without the terminal acting on it. Today it can still carry C1 control characters (U+0080 to U+009F, written as raw UTF-8) taken from machine text such as a CPU model name. A CSI or NEL inside a model name then reaches the terminal as is. The report should escape these characters the way it already escapes other controls. The probe fuzzer should also enforce, for every input, that the rendered report is well-formed UTF-8 containing nothing a terminal would act on.

Right now the fuzz target renders the report with toskavel_probe_write_json and only checks that the call returns TOSKAVEL_OK. It passes nullptr for the length, so it never looks at the bytes it got back. The JSON writer escapes quotes, backslashes, ASCII controls and DEL. It writes any valid UTF-8 sequence through untouched, and U+0080 to U+009F are valid sequences (c2 80 to c2 9f), so they reach the report raw. I am fixing the writer so those two-byte sequences come out as \u00XX. The fuzzer also needs to hold that fix, and the writer's wider promise, against arbitrary machine text.

I could simply scan the report for c2 followed by 80 to 9f, but that would only pin the new rule. Instead I ask for the length and validate the whole report as strict UTF-8. In the ASCII range, only '\n' is allowed below 0x20, and 0x7f is rejected. Tab is rejected too, because the writer escapes every control byte. For multi-byte characters, only the lead bytes c2–df, e0–ef and f0–f4 are accepted. Every continuation byte must have the 10xxxxxx form. A sequence cut short by the end of the buffer fails the n - i < len check. Overlong forms, surrogates and anything above U+10FFFF are rejected, and any decoded code point at or below 0x9f fails, which is the C1 range. This also catches a lapse that lets bytes that are not valid UTF-8 into the report raw, which the writer promises to write as escaped code points. I still need to confirm that the returned length counts exactly the written bytes, with no terminator. The uint64_t length is cast to size_t, and that cast is fine because the buffer is bounded by TOSKAVEL_PROBE_REPORT_MAX.

The file's header comment should state the new requirement. A unit test should pin the concrete cases: NEL and CSI, the first and last C1 code points (U+0080 and U+009F) escaped, and U+00A0 right after them kept raw. It should also check that the output still decodes as JSON to the same code points. The fuzzer then covers every input.